The results window ("Affichage des résultats") currently opens maximised. On a wide monitor this stretches a form that was laid out for about 80 columns, which leaves an awkward shape with fixed-size text marooned in empty space. It should open as large as its screen allows while keeping the form's own proportions, centred, and not maximised. Its text should grow and shrink with the window's width, so the ranking stays readable at any size. It should still open without blocking, beside the tournament menu.

Right now showView fills the window and shows it maximised and in front. The controls keep the point sizes the form was designed with. Maximising therefore only adds blank area around the lists and distorts the layout on screens whose ratio differs from the form's. The header comment and the showView comment both describe the maximised behaviour, so they need rewording.

I'll give the form a nominal size, kFormSize 880 by 740, which is the size its 80-column list is laid out for. A free function, ScaledToScreen, returns the largest rectangle with that width-to-height ratio that fits the screen's available area, centred in it. When the area is relatively wider than the form, the rectangle takes the full height and its width is the height times the ratio, rounded. Otherwise it takes the full width and its height is the width divided by the ratio, rounded. Keeping this pure makes it easy to reason about.

For the text, I record each control's base point size once in basePointSizes_. On every resize, scaleContents multiplies each base size by the window's width over 880. Scaling from the stored base rather than from the current font avoids drift when the window is resized repeatedly, so returning to kFormSize gives back the fresh form's sizes exactly. I'll override showEvent to apply the screen geometry on every show, so a window the director resized is screen-sized again when reopened. I'll also override resizeEvent to rescale.

The test should pin down that the window is no longer maximised. With the 800 by 800 offscreen screen and its 2-pixel frame, the inner area is 796 wide, so the window should land at geometry (2, 65, 796, 669). Font sizes should track width at three quarters and at kFormSize, and reshowing after a resize should restore the screen-scaled size.